The main window's menu items and toolbar buttons are wired ad hoc. Some are connected in the window, some by whichever subsystem looks them up, and some go to empty handlers. Nothing shows whether every item and button does something, or whether two parts both answer the same one. I want one place that knows which command each control runs, that refuses a second claim on the same control, and that names the controls that do nothing on purpose, so a test can check all of them. Separately, dragging a tab to a new position must not separate it from its page.

Today the window wires its controls in three ways. `buildChrome` connects each toolbar button to its slot by hand. `connectMenu` loops over a table and connects `m_menu->item(name)`. The subsystems (`TRecordsCommands`, `TFavouritesCommands` and the others) are handed `commandSource(objectName)` and probably connect themselves. `N3Click`, `N4Click`, `btnScdqClick`, `N78Click` and `N57Click` are empty bodies. There is no single place that knows who serves what, so a control could be served twice or not at all, and nothing would notice. The tab bookkeeping has a problem too. `activeAddedBrowser`, `P_TimeAddUrl`, `C1Click` and the `currentChanged` lambda all assume that page index minus 1 is the index into `FrameList`. Once the strip lets a tab be dragged, that assumption maps a tab to the wrong page.

I want all serving to go through one door. `serveCommand(TCommand, receiver, handler)` replaces the string-based `commandSource` for subsystems, and both sides use a private `serve` keyed by object name. `serve` warns and refuses when the window's design has no such item or button. It also counts how many times a name was served and refuses any serving after the first. I don't connect controls directly to handlers. `bindCommands` connects every control once to `runCommand(name)`, and a `lzBound` property keeps a control from being bound twice. `runCommand` looks the handler up when the control is used. That matters because menus may be built only when first opened. So `serve` has to check `m_menu->designs(name)` rather than `item(name)`, and a command can be served before its action exists. Whatever builds those late menus probably has to run `bindCommands` again, and I still need to look at that. `runCommand` skips a handler whose receiver is gone, and it calls a copy of the handler, because the handler may close the window.

The do-nothing items become data, not empty slots. `IdleCommands` lists N3, N4, N57, N78 and btnScdq, with a comment on what the user sees for each. The five empty slots go away. `servedTimes`, `isIdleCommand` and `commandControls` are public so a test can walk every real control (no submenus, no separators) and check that each one is either served exactly once or marked idle. The toolbar buttons move into the same table.

The window also stops holding typed pointers to the records and favourites commands. They all go into `m_subsystems`. `FormShow` asks each one `windowShown(errors)` in place of calling `applyStoredBackground` directly, and `closeEvent` and `N55Click` go through `mayExit`, which needs every subsystem to agree. Visit recording moves out to `TVisitRecorder`. The window implements `TVisitedTabs` through `currentVisit` and `leaveItem`, and `P_TimeAddUrl` becomes a single call. The recorder takes `m_storeNotices` and must be deleted after it but before `TabManager`. It is constructed after `m_storeNotices`, so that pointer is valid when it is handed over.

For tabs, I ask `TabManager` instead of doing index arithmetic: `currentTab()`, `activeFrameIndex()` and `pageCommandBrowser()`, with `TTab` pairing a sheet and its frame. The first tab still refuses page commands; `currentVisit` now checks that through `takesPageCommands`. The caption comes from `indexOf(tab.sheet)`, so it follows the sheet wherever it has moved. `currentFrame` returns null when there is no `TabManager` yet, and `control` tolerates a missing `m_menu`. `bbtnFindClick` goes through `openInNewTab`. The store file name comes from `TDm::StoreFileName` and no longer appears as a literal.

Tests should cover three things. First, every menu item and button is served once or is idle. Second, a dragged tab keeps its page, both for the status bar and for what gets recorded. Third, Ctrl+Shift+T reopens the last closed tab. The existing window tests should keep passing with the shared delivered-store helper.